The compiler accepts several mistakes in a source without a word, and the author only finds out from odd behaviour on the track. Gradient records whose positions do not rise still push the fill on by a cell. A source that lost its closing "[fine]" line, perhaps because it was cut short at a line end, still compiles. Station start or end offsets off the 50 m grid pass unnoticed, and nothing says which record first makes cell 1's reserved members non-zero and clash with the identity codes. Each case should produce a warning at its place in the source. The output must not change.

Today `registra_pendenza` reads a position and a value, stops on code 15 when the position lies beyond the track and on 217 when the gradient is out of range, and otherwise fills cells from the last gradient cell up to the record's cell. It does not check that the position rises past the record before. `leggi_progressiva` stores start, end and progressiva into the station row without looking at the grid. Reading ends after the records, and nothing checks how the source itself ends. None of these cases is a hard error: the sources still compile. What is missing is a way to tell the author, with a file, line and column, while the tables stay as they are.

I add a small warning helper, `avvisa`, that turns a reader point into a place and hands it to `annota_avviso`. On top of it, `controlla_ordine` is shared by every list that fills the track from a position on. It warns when `p <= ultima`, so an equal position counts as out of order too, because it still advances the fill. It then always moves `ultima` on to `p`, so one bad record warns once and does not make every later record warn. The last position lives in the reading state, in `stato_linea::ultima_pendenza` here and in the train state for speed and adhesion, starting at INT64_MIN so the first record never warns. In `registra_pendenza` I call it after the fatal checks, so a stop code wins over a warning. I take the point after reading the position so the warning probably lands on the position rather than on the key.

For the end check, `controlla_fine` looks for the last character that is not a space, tab or line end. It returns at once on an empty or blank source. It counts lines the way the reader does: CR LF, a lone CR, or a lone LF. I only scan up to that last character, so looking at `testo[i + 1]` stays in range. If the last non-blank line contains "[fine]", all is well. Otherwise the warning goes at column 1 of that line. I call it only after a successful `cerca_generale`, because without "[generale]" there is already an error.

For station offsets, `leggi_progressiva` keeps the key's place in `luoghi_progressive_storte`, indexed from `kRigaTre`, when start or end is not a multiple of 50. Otherwise it stores an empty place, so a re-read row clears a stale entry. `nota_cella_riservata` records only the first record after which cell 1's `valore1` or `valore2` is non-zero. It needs at least two cells and an empty stored place. Its callers in the object records still need wiring, and `memorizza_dati` has to clear the warnings and these places before each compile.

Tests should cover these cases. A gradient at the same position as the one before warns, while strictly rising ones do not. After one out-of-order record, a later rising one stays quiet. A source ending without "[fine]" warns on the right line number with CR, LF and CR LF endings, and one ending "[fine]" followed by trailing blank lines does not. A station row with an offset off the grid gets a place and one on the grid does not. The compiled tables stay byte-for-byte the same whether or not warnings fire.